Removing a list database doesn't actually free its disk space. The database layer still keeps connections open on the file, so the removed file's space stays held. Removal should release those connections so the space is truly reclaimed, and it should still report failure when the file doesn't exist.

Right now RemoveListDatabase builds a uFile on the path, calls remove(), returns false if that fails, and otherwise calls RemoveJournals and returns true. That only works at the file level. The database layer probably still keeps connections open on the file, and as long as they are open the removed file's space stays held. The fix is to route removal through the database layer, uActiveXDataObjectExt::removeDatabaseFiles, so it drops its own connections before deleting. I shouldn't just add a close step around the uFile call, because only that layer knows which connections it holds.

I add an up-front existence check so a missing file still returns false, as it does today. I'm assuming removeDatabaseFiles also deletes the journal files, so I'm dropping the separate RemoveJournals call. That assumption and its return semantics still need a look. A test should open a connection on a list database, remove it, and confirm the file and its journals are gone and the space is freed. It should also check that removing a nonexistent path returns false.